Today a single file can be reached under several spellings of its address, such as "/./index.html", "//index.html" or "/news//./list.html", and each spelling resolves to its own path. Anything keyed by that path, like kept files and compiled pages, then holds several entries for one file. A page's other addresses (its other extension, other letter cases) also run its compiled file on its own and return 404 once that file is gone. Every spelling of an address should resolve to one path. Every address of a page should reach its source, so each file has exactly one entry.

The resolver turns the decoded path into forward slashes and requires a leading "/". The only other check on segments is HasParentSegment, which refuses a ".." segment. Empty segments and "." segments pass through untouched. So "/./index.html", "//index.html" and "/%2e/news/%2E//list.html" each end up as a different path string for the same file. A page address that names no file, such as "/page.aspx" when only page.vyhc exists, resolves to that missing name, "www/page.aspx". That means one page has as many keys as it has spellings.

For paths, I want to normalise in place rather than refuse, because clients do send "." and doubled slashes. I'll replace HasParentSegment with MakeCanonical, which still returns false for "..". It drops empty and "." segments and rebuilds the path. When the last segment is empty or ".", the result ends in "/", so "/docs/." and "/." fall through to the folder's default file the way "/docs/" does. Most paths hold neither form, so a first pass only looks at each "/" and the byte after it, and leaves the string alone unless a "/" is followed by "/" or ".". That pass also stops at a name like "/.hidden.html". The full walk then compares whole segments, so that name survives unchanged. The "%2e" case works because the path is already decoded by the time it gets here.

For pages, I considered keying the caches by a lower-cased path. That would be wrong on a case-sensitive file system, where "UP.VYH" and "up.vyh" really are different files. Instead, PageOfAddress runs when a page address names no file. It takes the stem as written and tries the address's own extension in lower case first, then the other one. The first regular file it finds becomes the resolved file. If neither exists but the stem's ".vyhc" does, the page gets the one name "stem.vyh" for all its addresses. The exception is when something else, like a folder, already holds that name; then the address stays as written. Without a compiled file the answer is 404, as for "/odd.vyh" next to "odd.Vyh", or "/up.vyh" when only "UP.vyhc" exists.

Under that one name, the handler has to find a source whose extension has a different letter case. That is why the page-sources side needs SourceSharingCompiledPage. It tries every letter case of "vyh" and "aspx", the lower-case spelling of each first. Its test then changes: other addresses now run the source, so they keep working after the compiled file is deleted, and the compiled file gets written again. I should also check that ForgetResolvedFile is right after the failed lookups, and that the "/page.aspx" expectation becomes "www/page.vyh".

The resolver tests should pin these down: every odd spelling mapping to the same path as the plain one; "/.//shop/./a.png" still selecting the shop app; "/docs/." and "/." reaching the index; and ".hidden.html" kept as it is. For pages, a new test should cover upper-case and mixed-case addresses reaching the lower-case source. When both sources exist, the address's own extension should win. Addresses to a compiled-only page should share the one name, with the folder case keeping "dir.VYH". The 404 cases should also be covered. Each resolved answer should have resolved equal to 0 and the expected file path.